Promotion links from the banner feed are handed straight to the application's URL opener. When no browser can be started, the player gets no message. Whether a link with an odd scheme is refused also depends on that native opener. Only store links and http or https addresses should ever open, in any letter case. Allowed links should go through the game's root view, so the player is told when opening fails.

Right now `openLink` only rejects null and internal links, then calls `LNative::ApplicationFunctionality::openURL`. The comment there trusts that opener to refuse every scheme except store links, http and https. So the rule the header promises lives outside this module. The root view's `openUrl`, which reports a browser that could not start, is never used for promo links. I'll take the link's UTF-8 text and compare prefixes case-insensitively against "http://", "https://" and "lk:app:" (probably the store-link form). Any other scheme returns false and nothing is started. The comparison casts to unsigned char before tolower, and it checks the length first so that short strings fail cleanly.

I don't want this helper to include `RootView`. Instead it keeps a replaceable `std::function` opener in a function-local static. Startup installs a lambda that goes through `RootView::current()` and falls back to `openURL` when there is no root view. An empty function restores the direct call, so tests and early startup keep working. Tests should check several things: uppercase "HTTPS://" passes; a "file:" or "javascript:" link returns false and never reaches the installed opener; an internal link is still refused first; the installed opener receives the same link pointer; and setting an empty opener brings the fallback back.